The command-line capture's own X connection always reads DISPLAY from the process environment. The rest of the program takes its session environment from a passed-in object. The capture should open whichever display that environment names, so road choice and the X connection agree and can be tested without touching the real process environment.

Today DisplayConnection's constructor calls xcb_connect(nullptr, nullptr), which makes xcb fall back to the process's own DISPLAY. When that fails, it builds its error text from std::getenv("DISPLAY"). TCaptureDesktops::X11Desktop likewise passes getenv("DISPLAY") to ScreenNumberOfDisplay. So the capture ignores the TSessionEnvironment it was built with. A test environment, or one that differs from the process, would choose a road by one DISPLAY and then connect to another. I'll have the constructor take the display name explicitly, marked explicit, and pass Environment().Display() from X11Desktop, using the same value for the screen number.

The edge case is a null name. Handing null to xcb would quietly reopen the process's DISPLAY, so I map null to an empty string, which opens no display. The error message should then quote an empty name. The header comment must say null means none. A test should check that a null or unreachable name raises the "cannot open the X display" error with the given name, and never falls back to the real DISPLAY.